Transport consumers, such as beat and tempo markers sent to other apps or hosts, need to know where each style beat, count-in beat and tempo change falls on the mix timeline, and what tempo applies there. Right now a stream reports only a tick and a rounded frame. That is too coarse to place those marks exactly.

Today Stream exposes MixTick() and MixFrame(). MixFrame() rounds pointExact_ through timeline_.Round() while a point is running, and otherwise returns frame_. Code running on the mixing thread, like the beat syncs in the player and count-in, could use those to stamp a beat. But the fractional position is lost, and nothing reports the tempo in force. I want accessors that give the same point unrounded. MixExact() returns pointExact_ inside a point and otherwise frame_ scaled by timeline_.Den(), which is the same conversion SendNow already uses. MixDen() returns the denominator and MixTempo() returns timeline_.Tempo(). Giving the exact value and its denominator together lets consumers do their own rounding. I prefer that to adding yet another pre-rounded frame.

SendNow's tempo branch also has to push a transport tempo through ExactOf(tick) and Den(). The beat callbacks in the player and count-in probably call these accessors via the beat-mark helpers. Tests should pin three things. MixExact() divided by MixDen() must agree with MixFrame() when no point is running. Inside a point it must equal pointExact_. MixTempo() must change right after SetTempoAt.